When the process crashes, or ends through `_exit`/`_Exit` without running its exit handlers, messages logged just before can go missing from the log file. They can also land after the crash handler's own lines. Before those lines are written, the log should be complete and in order, even from inside a signal handler.

The logger interface today offers `initialize`, `writeMessage`, `createTraceScope` and `logFileDescriptor`. The descriptor is meant for a crash handler, which appends with plain system calls because it cannot take the logger's lock. Nothing guarantees that lines handed to `writeMessage` are already in the file at that point. The logger probably queues lines for later writing, so a hand-written crash line can overtake them, and `_exit` drops them entirely.

I'll add a virtual with an empty default so implementations that write nothing need no change. It has to return only once every earlier message is in the file. If need be, the calling thread writes the queued lines itself using system calls only, so it is usable in a signal handler where taking locks or allocating is not an option. I'll document this next to the descriptor, and also add the new 'T' level to the level letters.

Callers follow from this:
- the crash path, before its banner;
- `startCrashSenderAndTerminate` and `CScripting::fail`, before exiting;
- tests, before reading the file.

A test should queue many lines, call the new function, write by hand through the descriptor, log once more, and check that the file holds every queued line in order, then the hand-written line, then the last message.